Polling a POP3 or IMAP mailbox runs through two separate code paths in the mail poller. The two dialogues each carry their own copy of the same transport interface, and the poller branches on protocol everywhere: starting a poll, reading results, remembering the mailbox, handling a locked mailbox. That makes the poller hard to follow and easy to get wrong when one side changes. The poller should drive either protocol the same way. Separately, POP3 mailboxes larger than 2 GiB should report their size correctly instead of failing the STAT reply.

Right now Pop3Dialogue declares its own Pop3Transport with Send, Close and StartTls, and ImapDialogue declares an ImapTransport with the same three methods. The poller holds both dialogues as public members, Mail and Imap. It calls Mail.Start with POP3-specific arguments, or hands off to a separate RunImapDialogue. It then reaches into Mail's fields (MailState, MailFailed, UniqueIds, MailBusy, HeaderRecordIds) to remember the mailbox and to treat a busy mailbox as one that found nothing new. Every new piece of behaviour has to be written twice. I want one interface the poller talks to, so it can pick a dialogue once and drive it without branching on protocol.

My plan is a shared MailDialogue base and a single MailTransport. The two old transport names stay as aliases, so the existing transport implementations and tests keep compiling. Pop3Dialogue gets several overrides. Begin takes a PollRequest and maps it onto the existing Start call, passing the cache only when askCapabilities is set, as the old code did. ConnectionProgress casts a ConnectionStep to Pop3Step, so the two enums have to stay aligned in value, and that needs a check. Receive forwards to SplitReceivedLines. Findings gathers the busy flag, success, count, size, record ids and complete records, and gives the UniqueIds list only on success. Report builds the error text, and Protocol returns the name. TlsEstablished, ConnectionClosed, Fail and Ended become overrides without changing behaviour. I am keeping Start and the public state so existing tests and callers still work, rather than folding everything into Begin.

On the locked-mailbox edge case, the poller used to copy entry.MessageCount and MailboxSize itself. With this change the dialogue reports busy through Findings, and the poller has to keep treating that as nothing new. I need to confirm the poller still does this.

StatSize is an int today, and the STAT size goes through ParseCount, so a mailbox over 2 GiB probably fails as InvalidStat. I will widen it to std::int64_t and parse it with ParseSize. Whatever receives findings.size and the entry's stored mailbox size has to be 64-bit as well, which needs checking. Tests should pin down several things: a STAT reply with a size above 2^31 is accepted and reported exactly; Findings shows busy for a locked mailbox; listed ids appear only after a finished, unfailed dialogue; Begin leaves out the cache when capabilities are not asked for; and Protocol names each side correctly.